Line records keep each field in a fixed-width column buffer that is filled through `assign` and cut to the column's width. That makes building a record clumsy in tests and fuzzers. It also ties the record to copies of the listing text, and the report code never needs those copies. I want a record's fields to be plain text views that can be set by simple assignment and compared directly. The report output must stay byte-for-byte the same, including the widened line for an eleven-digit accuracy. The tests should state column positions in a way that matches how strings are indexed.

Today every field of `LineRecord` (`ssn_from`, `ssn_to`, `from_station`, `to_station`, `distance`, `internal_accuracy`, `external_accuracy`, `survey_order`) is a `ColumnText<Width>`. It is set with `assign` and read back with `view()`. The fuzzer for report lines fills each one with text up to four characters longer than its column and checks that the result never exceeds the width, so the buffer cuts silently. The record is moving to non-owning views. The listing reader can then point records at the text it has read instead of copying it, and the report writers format whatever they are handed.

Because the fields will be views, I have to watch lifetimes in every place that builds a record. Assigning a string literal is fine, since literals live for the whole program. Assigning a temporary such as `"S" + std::to_string(i)` would leave a dangling view once the statement ends. In `numbered_records` I therefore bind the name to a local `std::string` first and then assign. The `key` char array is still alive when the record is copied into `contents.records`, but that copy still points at `key` after the push. I still need to check that nothing reads the record after `key` goes away. The large-report test builds several temporaries per record, and I give each one a named local for the same reason. Records held in a table that outlives those locals probably need the text kept somewhere longer-lived, and I still need to look at that.

The test helper `line_with` has been taking 1-based columns, which matches how the report layout was first described. Every offset in these tests then needs a mental minus one against `std::string` indexing. I am switching to 0-based positions, so each expected column drops by exactly one. The lengths stay as they are: 121 for `prt`, 126 for `prtqq`, and 116 and 126 for the headings. The widened-line check is already written with `substr(107)` and a size of 123, so it needs no change. That check acts as a guard that the real output has not moved. Only the way the tests describe it changes.

I considered keeping `ColumnText` and just adding an `operator=`. That would keep the cutting and the copies, which the reader change is meant to drop. Giving the fields plain views also lets the shared comparison in the reference scan put all eight fields in a `std::array<std::string_view, 8>` and report the first field that differs by its index. The fuzzer can then use that one helper instead of its own checks for each field.

One edge case matters: a field longer than its column. Before, it was cut on assignment. Now the full text reaches `prt` and `prtqq`. The report fuzzer's note says a report line never cuts one, so the layout code has to cope with overlong input. That fuzzer keeps generating texts up to four characters over each width (5, 5, 30, 30, 9, 8, 12, 1) to exercise that path. Empty fields must still produce full-width lines. The existing empty-record cases, with "1:" and "0" placed in their columns, cover this.

The tests should pin down the following. The worked example lands in the same places. Full 30-character station names still fit. An eleven-digit external accuracy widens the line to 123. Serial numbers and survey order do not affect `prt`. The QQ layout and total still apply once any QQ record is present, even when a length entry comes before it.